The directory chooser dialog and the main window are both centred on the screen, but they split an odd leftover pixel differently. The chooser rounds to the nearest pixel, so the half pixel can push it down and to the right. The main window always gives the half pixel to the top left. The result is a one-pixel mismatch between two windows that should sit the same way. The chooser should be centred exactly as the main window is. Each window also carries its own copy of the twips-to-pixels layout arithmetic, and that copy should be shared.

Form1 has its own centreOnScreen. It takes the primary screen and returns if there is none. It then computes left and top as the screen origin plus half the leftover width and height, using doubles, and rounds with qRound. Form2 has a separate centreOnScreen that uses its own screen(). It computes the halves as floats, floors them, and adds the screen origin. When the leftover is odd, Form1 rounds the .5 up and Form2 floors it down. So the chooser sits one pixel right or lower than the main window's rule would put it. The current test cannot catch this because it only checks that the frame centre is within one pixel of the screen centre.

Rather than patch one of the two copies to match the other, I want a single centring routine in a shared header, WindowGeometry.h. It will be a free function taking the widget and the screen. The two forms choose their screen differently: the chooser uses QGuiApplication::primaryScreen() and the main window uses its own screen(). I'll keep that difference by passing the screen in. The routine will follow the main window's rule, giving the half pixel to the top left. It also has to keep the early return when the screen pointer is null, since primaryScreen() can return none.

The twips handling is duplicated the same way. Form1 has a local kTwipsPerPixel of 15 and a fromTwips helper that divides each coordinate with integer division. Form2 already pulls its conversion from a Twips.h header. I'll put the conversions into the same new header as twipsToPixels and twipsRect. Form1's fixed size and control geometries will then go through them, and Form2 will include the new header in place of Twips.h. The values must come out the same as before. The test already pins the control rectangles, such as command1 at 168, 216, 73, 25, so any change in the division would show up there. Whatever else still includes Twips.h needs a look before that header can go.

Both call sites in each form move to the shared routine: once at load and once in showEvent. In showEvent it runs again the first time the frame size differs from the client size, because the frame is only known once the window is on screen. The member functions go from both headers, and the QScreen includes that only they needed go from both source files.

One edge case is a window larger than its screen, where the leftover is negative. Flooring and C++ integer division disagree there for odd values. I want the shared routine to keep the main window's floor behaviour, so nothing moves for that window. The new test compares against integer division, and screens in the test are always larger than the dialog, so the two agree there. Fractional device pixel ratios are not an issue here because the geometry is in logical pixels either way.

The chooser test should stop accepting a one-pixel tolerance. It should check that the frame's top left equals the screen's top left plus half the leftover width and height, rounded down. That pins down the exact placement the main window uses. The existing geometry checks already guard that the twips conversion still gives the same sizes and positions.